In levels with very many entities, going to an item with a large but valid index does not reliably land inside that item's room. Every valid item index, including the last one in a crowded level, should give a sane position inside its room.

GoToItem and GoToRoom already handle out-of-range indices and roomless levels: an index of 1000 in a small level, or a level whose rooms are cleared, still yields a place that expectInsideItsRoom accepts. What I haven't pinned down is the other side, a genuinely valid index far up the entity list. My guess is that somewhere between loading and the lookup the entity count or index gets capped or held in a type too narrow for large levels. A high valid index then either counts as bad and takes the fallback, or reads the wrong entry. I still need to trace that path and widen or remove the limit, rather than adding a special case in GoToItem itself, since the loaded level should simply keep every entity.

For the test I take levelWithWalls(2) and pad its entities to 12000, each a copy of the same entity at room 0, 3.5, 3.5. Then I ask for item 11999, the last valid index. Because every entity sits in the same known room, the inside-its-room check is unambiguous. The existing bad-index and roomless cases stay as they are, so the fallback behaviour is still covered next to the new large-index case.